The server accepts a login but ignores the character set, time zone, isolation level and lock timeout that the client asks for in it. Now that statements are served, a session should start with the settings the client requested, and not always with server defaults.

After a successful login, srv_login copies the matched user's name, and the database and auto_commit from the parsed login, into the session. Then it logs the acceptance. The optional session parameters the login carries (char_set, time_zone, iso_level, lock_timeout) are parsed but never reach the session. The session's settings therefore keep whatever default they are built with. That mattered little while the session only read and discarded input. Now the session answers statement messages, and these settings are probably what statement execution and "show" read.

Each of these fields is optional, so I copy one into s.settings only when it is present. A missing field must leave the default alone rather than overwrite it with an empty value. I do the copying in srv_login, beside the other session fields, so every channel gets it. I don't want the statement loop to look back at the login. I should check that the settings struct uses the same types as the login fields. A test should log in with each parameter set and with none of them, then check through a statement that the session reports the requested values or the defaults.